Getting the XML of a large parse tree through GetAsXml is far slower than it should be. Each node builds its XML as a separate string and hands it to its parent, which copies it into its own string, often again each time it adds a line break. Deep expressions, long CASE lists and nested queries therefore copy the same text many times over. I want the whole tree's XML produced with each piece written once. The output must stay exactly the same character for character, because existing consumers and tests compare it.

Today every node overrides GetAsXml and returns a fresh WideString. Parents glue those strings together, and the usual pattern is EnsureTrailingLineBreak(x) + child->GetAsXml(). Each step copies everything built so far. TLzCaseExpression::GetAsXml rebuilds its items string several times per WHEN clause. TLzCaseWhen, TLzTable and the select statement code do the same. The expression walker in this file calls GetAsXml on every leaf during PostOrderTraverse, keeps each result as a string in TXmlPart::Head, and WriteXmlPart then copies those strings once more into its own local result. Because the cost of each copy grows with the text already built, deep or wide trees become roughly quadratic.

My plan is to make the virtual method append to a caller's buffer, WriteXml(WideString& Out). GetAsXml becomes a plain wrapper that writes into an empty string, so callers keep the same API. The hard part is the line-break rule. EnsureTrailingLineBreak looks only at the node's own string: an empty string stays empty, and trimming never reaches text that came before. In a shared buffer the check has to look only at the part this node has written. A small writer that records the buffer size when it is created, and calls EnsureTrailingLineBreakFrom from that offset, copies those semantics without copying what came before. Rewriting every node to build a rope or a list of fragments would also work, but it touches more code and still needs a final join.

For the expression walker, I don't want leaves turned into strings early. TXmlPart gets a Leaf node pointer. At step 0, WriteXmlPart writes Head and then calls Leaf->WriteXml straight into the output. The isoftype list still stores its text in Head, because its output is plain text and not XML. Composite parts take nullptr for Leaf, so the brace initializers need the extra field. The nodes stay alive for the whole call, so holding raw pointers is fine. WriteXmlPart itself now takes the output by reference.

TLzCaseExpression needs care to keep the output byte-identical. The old code builds x (the tag plus the condition), then a separate l (the WHEN list and the ELSE part), and joins them as EnsureTrailingLineBreak(x) + l. I write the tag and the condition, call NewLine, then Restart the writer so the following part counts as l. When there is no WHEN list, the ELSE line break then acts on an empty part and adds nothing, as before. The per-item logic uses a second writer that starts just after "<caseexpr_whenclauselist>" and CRLF. A break goes before each opening tag only when the items part is not empty, and a break comes before the node's XML and before the closing tag, as in the old loop. TLzCaseWhen follows the same pattern.

Every other GetAsXml override in the project has to become WriteXml as well. That includes the table and select statement code, and the item helpers, where ItemAsXml gives way to an appending form. Any remaining caller that concatenates child XML still needs a check. I also have to make sure no subclass still overrides the now non-virtual GetAsXml, because such an override would be silently skipped.

Tests should compare the XML against saved output for CASE expressions with and without a condition, with zero, one and several WHEN clauses, and with and without ELSE. They should also cover a CASE as a leaf inside a binary expression, one-operand expressions, isoftype lists, nested set operations with ORDER BY, and the table variants. A deep left-nested binary chain and a CASE with many WHEN clauses should also finish within a tight time limit, so the quadratic cost cannot come back unnoticed.